When a yEnc line consists of nothing but its line feed and sits at the very start of the buffer handed to the line decoder, the scalar reference path looks one byte before the start of that buffer to decide whether the line ended in CR-LF. A CR there belongs to some earlier line, not this one. Such a line should be consumed as one byte and decode to zero bytes, the same on every supported codec path.

YencDecodeLinesScalar gets each line's length from YencBulkLineLength. It then always reads src[done.consumed + line_len - 2] to decide whether to strip one or two terminator characters. When line_len is 1 and done.consumed is 0, that index is one before src. The read goes outside the range the caller passed in. If the byte there happens to be '\r', the line is treated as CR-LF. Then chars becomes line_len minus 2, which wraps around as a size_t, and DecodeYencChars is asked to decode an enormous count. Even away from the start of the buffer, a lone LF should never borrow the previous line's last character. So I check line_len >= 2 before looking back, and strip two only when that holds and the byte is '\r'. I keep the rest of the logic as it is rather than restructuring how line lengths are found. I add a comment saying why the guard is there. The formatting of the scalar file's signatures and codec table also gets tidied.

The other codec paths should probably be checked for the same look-back. The test I add runs over every supported codec in AllYencCodecs. It feeds the text "\r\n" starting at its second byte, so a real '\r' sits just before src, with len 1. It expects consumed to be 1 and written to be 0. The output buffer is pre-filled with a marker.